The score tables don't say who played. `spheron --scores` lists only the place, the score, the date and the board's number, so on a shared account or machine nobody can tell whose result is whose. Each new score should keep the player's name. That name is the one set in settings as `playerName`, or the account's full name (or its login) when none is set. The name should appear in the printed tables. Names in any script must work. Older tables without names must still read unchanged, and a name from another program must never put control characters on the terminal.

Today a score entry is read by `entryFrom` into four fields: score, date, game number and id. `entryItem` writes those same fields back. `printScoreTables` prints the place, the score, the date and the game number, and the line ends there. The tests in this file compare whole `ScoreEntry` values built from four fields. Once the entry carries a fifth field for the player, the expectation in `MalformedEntriesAreSkippedButKept` must name the player its fixture stores, which is "Ann".

The name lives in the entry as a plain string under a `player` key, written only when it is non-empty. I store what was given and clean it when it is shown, through `shownPlayer` and `cleanPlayerName`, rather than trusting the file. The plist can be edited by hand or by another program, so a name like "\t Eve \x7f Lee\t" has to print as "Eve Lee". An entry whose `player` is an integer or some other type stays a good entry with no name. It would be wrong to drop the score for that, or to rewrite the file; the raw `<integer>7</integer>` should still be there after a new score is recorded. Entries from before names existed simply have none.

The cleaning rules are the part worth pinning down hardest. Whitespace runs, including tabs and the ideographic space, collapse to one space and are trimmed. C0 and C1 controls, DEL and the line separator U+2028 are removed, which leaves an escape sequence's visible tail like "[31m" harmless. The result is cut at 32 characters, not bytes, so forty three-byte characters keep 96 bytes. Text that is not valid UTF-8 is refused: stray bytes, a truncated sequence, an overlong encoding and a surrogate. So is input that leaves nothing once cleaned. A refusal comes with a reason and a success with none, and the test checks that pairing too.

The default name comes from the account. `accountPlayerName` takes the gecos full name up to the first comma and expands `&` to the capitalised login, as in "& Smith" for bob. It falls back to the login when that field is empty, only commas, or cleans to nothing. If even the login is invalid it gives an empty string. `currentPlayerName` prefers a stored `playerName`. An empty or all-whitespace stored value means the account's name. A stored value that needs cleaning should log exactly one line, and I want the test to count log lines for each case, including the no-key case, which logs nothing.

Printing changes shape. The heads gain a "Player" column after a 12-wide "Game", so the TRANSLATORS note needs updating. A row with a name pads the game number to 12 before the name. A row without one ends at the number, with no trailing spaces. The test looks for "4242" followed by padding and the name, and for a line ending at "5". It also checks that no escape or tab reaches the output.

Elsewhere, the settings screen lists one more line. It shows the default as the account's name with a note, and saving a name echoes a line when it was cleaned. Those tests live with the settings ones. Here I cover recording, reading back in rank order with mixed old and new entries, the printed form, and the three name functions.